While racing against a saved best run, the window shows nothing of the race. No ghost ball appears, no split against the best run comes up at checkpoints, and the end picture gives no race summary. The race should be visible on screen, because racing a best run means little without seeing it.

Right now showFrame takes the Play, builds the frame input through frameInputOf from the play, the window size and the run line, draws it and swaps buffers. The session is about to hold a Race beside the Play, carrying the ghost, the split marks and the end lines, but nothing reaches the renderer. So frameInputOf needs the race, and showFrame has to pass it. I'm making frameInputOf take a pointer rather than a reference because the page view draws frames with no race, and there nullptr just means "no ghost, no splits." The window always has a race, so here I pass its address.

I'm also splitting out a frameInput function that returns the FrameInput without drawing or swapping. That way a test can check what a frame would show without needing a GL context: the ghost when it is shown, the split line coloured by ahead or behind under the timer, and the end lines after the goal. onDisplay has to pass session->race, and the header comment should describe the new content.